Some real PlayStation 2 texture dictionaries end a few bytes early. The cut falls inside the closing chunk of the last record, after every texture has been read whole. Today such files are reported as broken. They should list cleanly.

Separately, the command-line tool prints a multi-line message-box error as several terminal lines. It should print one line per problem, with the file name in front, so the output is easy to read and to grep.

Right now a walk that cannot jump past a record's end sets Error. That includes the 28-byte closing chunk of the last record, so cutting even one byte off a valid dictionary lists two textures and also reports "Can't jump to position …". The behaviour I want is this: if the last record's raster chunk is whole, a partial or missing closing chunk is accepted. A cut that reaches into the raster is still an error. A short earlier record also still fails, because the next record cannot follow it.

The test should cut 1, 4, 16 and 28 bytes and expect no error. It should cut 29 bytes and expect "Texture 2 of 2" plus the jump message. It should also inflate an earlier raster size and still expect an error.

For the terminal, ReportError splits Error into lines and prefixes each one. I'd rather have the listing carry an ErrorLine beside Error, built once wherever Error is set. A small helper setting both keeps the two from drifting apart. The single-line form joins line breaks with one blank, and it quotes the display name only when there is one. The foreign-platform message needs ErrorLine too. Callers that report listing errors in list and extract mode then switch to ErrorLine. A test should pin the exact one-line text.